The video acquisition window names its drag styles with an unscoped enum inside a small namespace, using values such as bsNone, bsOrigine and bsEchelle1. The optical-bitmap window uses the same bs-prefixed names for its own styles, so code that touches both has to rely on namespace directives and risks a clash. The video styles should be a scoped type with a distinct, readable name whose values are written qualified. The reference-point array should still be indexed by those values. Behaviour and test expectations must not change.

Today the video window's test file begins with a namespace directive for video, and several tests write bare enumerators such as bsOrigine, bsEchelle1, bsMesure, bsChrono, bsChronoInit and bsNone. These appear both as keys into f->PointRepere and as the expected value of f->BorneSelect. Indexing works only because the enum is unscoped and converts silently to an integer. The array type is a plain std::array sized bsAxeY + 1.

The problem is the naming, not the behaviour. The optical-bitmap window also has a bsOrigine, and its tests used a directive for its own namespace. The two namespaces exist mainly to keep those identical names apart. Any file that wants both has to qualify one of them or risk an ambiguity. Short bs-prefixed names that quietly turn into integers also hide mistakes, because comparing a drag style with an unrelated int compiles.

I am making the video styles a scoped enum with a name that says it belongs to video: Aucun, Mesure, Origine, Echelle1, Echelle2, Chrono, ChronoInit, AxeX and AxeY, in the same order. This removes the namespace and lets the test file drop its directive. One other option is to keep the namespace and write video::bsOrigine everywhere. That is only a respelling, and the silent conversion to int stays. A scoped enum blocks that conversion, but it also stops the direct std::array indexing. So the reference-point storage needs a small array type that takes the enum itself as its index. The header gets this from a shared TpointsRepere template in acquisition/pointsRepere.h, sized as the AxeY value plus one. That keeps nine slots, as before, with AxeX and AxeY still having a slot and no behaviour.

Edge cases are mostly about keeping everything else fixed. The enumerator order stays the same, so each slot keeps the same meaning. The default BorneSelect is still the "none" value, now Aucun. The source file loses its directive, and each call to setBorneSelect, each comparison with the chrono style, and each write of the origin and scale points in OuvreVideo becomes qualified. The rest of that file, such as ChercheRepere and the drawing code, probably needs the same treatment, and I still have to check it. gtest's EXPECT_EQ on a scoped enum compiles. Without a print helper, a failure shows raw bytes instead of a name, which I accept for now. The optical window gets the same treatment in parallel: its tests move to TstyleDragOptique, TmodeEchelle::Pixel and TaxeOptique values. Because that mode enum no longer converts on its own, its radio-group lookup now needs an explicit int conversion.

In this test file the edits follow mechanically. The directive goes, and each bs-prefixed name becomes the qualified value. A few tests are affected. The origin-versus-scale-point pick in ThePressNearTheOriginAndAScalePointTakesTheOrigin. The measuring mode in the two-points-per-image test. The reset to the "none" style when the measurement array fills up. The scale points in the transfer test, including the case where both scale points are equal and erEchelleNulle is reported. The rotation test that brings the origin from (600, 400) to (240, 320). The chrono tests that step through ChronoInit and Chrono and back to Aucun.

The tests should pin down that nothing moved apart from spelling. Every expected coordinate and every mode transition stays as it is today. The suite compiling without either namespace directive is itself the check that both kinds of names can now live in one file. If all these tests still pass with the same values, the rename has kept the behaviour.